The editor's live checking assembles the program in the background after a pause in typing. Today a run that has already started always finishes, even when it has become useless. That happens when the user keeps editing, switches the definition, turns live checking off, or closes the editor. If the definition's code is slow, the worker stays busy with stale text, fresh results arrive late, and closing the window waits for the run to end. The wanted outcome is that a run whose result nobody will use stops promptly, so that the next run can start on the current text.

At the moment LiveWorker owns an AssemblyDriver that it builds lazily with only the console and the application directory. The LiveAssembler has no means to reach a run once it has been handed to the worker thread. The destructor comment says as much: "A run under way ends by itself". The destructor then quits and waits on the thread, so closing the editor blocks for however long the current assembling takes. textChanged, setDefinition and setEnabled(false) all just reschedule or withdraw, while the old run keeps using the worker.

The engine side now offers a way to stop a run. AssemblyDriver has setRunLimits taking a RunLimits, and AssemblyResult carries a cancelled flag. The interpreter looks at the cancel request every so many steps and at the start of each line, and throws AssemblingCancelled. I will use that rather than trying to abandon or kill the thread. Abandoning would leave the single worker busy anyway, and killing it is not an option. The cancel field is a pointer to an atomic bool, so I will put a std::atomic<bool> m_cancel in LiveAssembler. I will pass its address into the LiveWorker constructor and install it in the limits when the driver is first made. The atomic lives in the assembler, which deletes the worker only after the thread has been joined, so the pointer outlives every use.

Several places set the flag. textChanged sets it, but only while m_running is true, because when nothing is running there is nothing to stop. setDefinition sets it, since a run against the old definition is pointless. setEnabled(false) sets it, and so does the destructor, just before quit and wait, so shutdown no longer waits out a slow run. copySlice clears it just before the next run begins, so the flag does not stay set from an earlier request. One ordering question needs care. If textChanged fires after copySlice has cleared the flag and marked m_running, the new run gets cancelled, and that is correct because it is already stale. A cancel request made while idle is simply cleared again by the next copySlice.

I still need to look at how the worker reports a cancelled run and whether the assembler's result handling treats it correctly. A cancelled result should not replace what is shown, and it must not leave m_running stuck at true. The schedule that follows an edit has to start a fresh run once the cancelled one returns. I should also check that the driver's default RunLimits stay the same for other callers. The limits here are default-constructed, so only cancel differs from them.

A test should load a definition whose code loops for a long time and start a live run. It should then edit the text and check two things: the run ends early with the cancelled flag set, and a following run on the new text finishes normally. A second test should destroy the LiveAssembler during a long run and check that destruction returns promptly.